The window tests cannot check that the shell turns away a page's attempts to leave the app origin or open a new window. Today such a refusal happens silently, so a test can only sleep and hope, which is slow and flaky. Tests also have no way to make the page run its own script early, before the page's code, to trigger these attempts.

When the test program runs under automation, each refused navigation or new window should be reported on standard error, together with its address, so a test can wait for it. A test should also be able to give the page a script that runs at document start.

Right now on_decide_policy handles two cases. For a navigation action it calls webkit_policy_decision_use when the URI passes is_app_origin_uri, and otherwise it ignores the request. For a new-window action it ignores the request straight away. Either way it returns TRUE. Nothing is recorded anywhere, so from outside a refused navigation looks the same as a page that never tried. The callback also never uses its user-data pointer, so it has no way to reach the shell's options.

I'll make the handler cast the data pointer to GtkShell. I need to confirm that the signal connection passes `this`. I'll also fold the new-window case into the navigation case. Both decisions are WebKitNavigationPolicyDecision, so pulling out the request URI works the same way for both, and a refused window can then report its address too. Inside the merged case, new windows are still always ignored, and navigations still go through the origin check. The only change is that each refusal now calls report_refusal. That helper writes one line to stderr, and only when options_.automation is set, so normal runs stay quiet. It prints an empty string when the URI is null, which matters because a null URI falls into the refusal branch. A dedicated helper is simpler than spreading fprintf calls through the switch, and it gives me one fixed line format that tests can match on.

To cause these refusals, a test needs page code it controls that runs before the app's own code. GtkRunOptions gets a page_script string, and the test program reads it from a file named by a flag. It exits with status 2 if it cannot read that file. In build_view, when page_script is not empty, I add a second WebKitUserScript with the same settings as the bridge script: top frame, document start, and the same allow list. Because it is added after the bridge script, it probably runs after the bridge is set up, so the test script can use it if needed. Putting the script into the page through user scripts rather than evaluate-javascript after load means it applies to every document and runs early enough.

Edge cases to handle: the URI can be null, refusals must stay silent when automation is off, and an empty page_script must add nothing. The test server also gains a between_pieces hook so that tests can pace a trickled response themselves instead of waiting on fixed stalls. That change belongs to the same test work but doesn't affect this file.

The tests should pin down three things. First, a script that sets location to another origin produces the "refused a navigation" line with that address, and the page stays where it was. Second, window.open produces the "refused a new window" line. Third, navigations within the app origin produce no line at all.